On minimal installations and in containers the system locale is often C, C.UTF-8 or POSIX. Help then looks for a manual named after that locale, which does not exist, so the user gets "The documentation file cannot be found" instead of the English manual. These locales should read the English manual, as "en" and its variants already do, while real languages such as cs_CZ keep their own manual. Separately, a Help window whose stored place lies off the current screen, for example after a monitor is removed or the settings are damaged, should still open fully visible on the screen.

Today Help builds the manual path from VnAppSettings::theLangExt. The existing cases show how: any "en" variant, whatever the case or region ("en_US", "EN", "eN_gb"), maps to Tavrel_manual_en.pdf. Other codes are used as given, so "pt_BR" gives Tavrel_manual_pt_BR.pdf and even a one-letter "e" gives Tavrel_manual_e.pdf. The C and POSIX locales are probably not treated specially, so "c" would produce a file name that no installation ships. Help then reports the manual missing on exactly the machines where the user has no way to pick a locale.

I want to decide this in the path mapping, not only at start-up. Folding "c", "C.UTF-8" and "posix" to English where "en" is already folded means any code that reaches Help goes through the same rule: one read from the system locale, one set on the command line, or one still held in the settings. A real language with a region, like "cs_CZ", must not be caught by the rule. It keeps its own Tavrel_manual_cs_CZ.pdf. The risk is a check that matches on a leading "c" and so swallows Czech, which is why cs_CZ belongs in the cases beside the C-locale ones. The ".UTF-8" suffix has to be handled too, because C.UTF-8 is the usual container default.

The path mapping alone does not prove the whole route works, so I also want a test that starts from the locale. It runs each locale through SfStartup::languageCode with no explicit language, stores the result in theLangExt, opens a window and triggers theHelpHelpAction. For C, C.UTF-8, POSIX and en_US the prompt stays empty and exactly one help window opens with at least one page. For de_DE there is no German manual in the test folder, so Help must report Tavrel_manual_de_de.pdf missing under the folder's doc directory and open no window. That also pins the form of the code the start-up makes from a German locale. The test must set theLangExt back to "en" at the end, as the existing manual test does, so that later tests are not affected.

The second need is the stored geometry of the Help window. The main window is getting the same treatment, and its test writes an absurd x and height into the store. The Help window's fields are VnAppSettings::theHelpX and theHelpHeight. Setting them to -32767 and 32767 stands for a place on a screen that is gone, or for damaged values. When the window opens, its frame geometry should lie inside the screen's available geometry. It should be pushed to the screen's left edge rather than centred, and cut to the full available height. The width, which the test expects to be 500, should stay as it is because it already fits.

Fitting rather than falling back to the defaults keeps as much of the user's choice as can be used. Only the parts that do not fit are clamped. The check has to use the frame geometry, not the client geometry, or the title bar could still end up off the screen. It also needs QScreen to read the available area of the screen the window is actually on.

For testing, the path mapping gets the new cases in its table: c, C.UTF-8 and posix map to English, and cs_CZ keeps its own manual. The locale test and the off-screen test are new. The existing geometry test, which stores a place and restores it across the settings, must keep passing unchanged, to show that a place that does fit is still restored exactly.